The screen-capture access interface now answers through a completion instead of returning a bool, because the Pulse backend learns its answer on its connection's loop. The test fake still uses the old synchronous signature. It needs to match the new interface and also be able to report an error, so tests can cover failed access checks.

The fake access object still overrides preflight and request as methods that return a bool. The ScreenCaptureAccess interface has moved to taking a Completion<bool>, since PulseAccess now gets its answer from the shared connection on the loop's thread. So the fake no longer compiles against the interface. It also can't represent the new third outcome: an access check can now fail outright, as when the connection gets no answer in libpulse's time and fails with PA_ERR_TIMEOUT instead of answering yes. I'm keeping the fake synchronous, so it completes immediately inside the call. That keeps tests deterministic and needs no executor.

I'll add an optional Error field. When it is set, both calls fail the completion with it. When it is not, they succeed with the configured answer. Both calls share one private helper for this. The call counters still increment either way.

Tests should check three things: a set error reaches the caller as a failure rather than a refusal, the counters still count failed calls, and callers handle a completion that finishes before the call returns. The existing users of the fake probably need to be updated to the completion form.